Two gaps in session reading. First, when a line opens and the unit identifies itself as one that another running copy already holds by serial number, the node fails at once. Other kinds of held unit or device make it wait and let other nodes go first; this case should wait the same way. Second, when a VQM reading stops and its partial container cannot be handed off because the loader's recovery list is full, the container is kept nowhere. If the unit erases after reading, that data can be lost, so the container must stay on the recovery list.

Today `nodeFree` looks at two things before a node's line opens: the unit lock and whoever owns the serial device (`SerialLockOwner`). It knows nothing about the unit's serial number, because that only becomes known once `ReadIdentification` runs on the open line. When the link reports `leUnitHeld`, `stReadInformations` skips the reconnect, writes the error and moves to `ssNodeFailed`. So a unit reachable at two addresses, or from two copies, burns the node's attempts instead of waiting in `ssWaitForUnit` like a device taken between the look and the opening.

I want the held serial to behave like that taken device. The node should wait up to `kUnitWaitSeconds` from its first look, and other nodes should go first in the meantime. For later looks to work with the line closed, the node's entry has to remember the serial. I'll add it to `TSessionNode`. It is filled from `FullSerialNumber` on a good identification, and from `HeldSerialNumber` when the unit is refused. Adding a field means the four-value brace initialiser in `Start` should become explicit field assignments, so nothing shifts silently.

For the look itself I'll use a separate `TUnitLock`, `serialLook_`. It takes the serial's key and is released straight away, because the line takes the real lock when it opens. One edge case: if this copy's own line already holds that key through `Link.UnitSerialLock`, the lock is ours and must not count as held. The blocking of a node can now come from three sources: the unit lock, the device, or the serial. The "still busy / still in use" message at give-up should ask whichever lock actually blocked the node, so I track that in a `serialHeld_` flag. When nodeFree refuses for the serial, it releases `unitLock_` and says the refusal through `serialLook_.RefusalText`. The part of `waitForTakenDevice` that releases the claim, drops the recovery record, stamps `WaitSince` and moves to `ssWaitForUnit` becomes `waitAfterOpening`, shared by both paths. It returns whether this is the first wait, so each path prints its line only once. `waitForHeldSerial` has to clear `heldDevice_`, because an empty `heldDevice_` is what picks the unit wording.

The second gap is in `noteHandOffUnkept`. For a partial container (`KzbLoaderInsert.Active`) it does nothing, on the assumption that the reading's entry keeps the rest. That is true of the remaining archives but not of the container: once the archives are moved into it, the entry no longer lists them. The recovery object should remember the container `BuildPartial` made, and a `KeepPartial` should add it to the recovery list if it is not there yet, then save. A full table goes on the node's error line. Other failures go to the log. On success a line names the report file and node. `Clear` has to reset the remembered container as well.

While I'm here, three places repeat the same pattern: call `Complete`, then log `RecoveryStepText` if it failed. They are `leaveRecoveryListForLoader`, `storeReadingResult` and the scheduler's `settleHandOff`. A small `CompleteOrSay` that returns the text, or empty when done, tidies all three without changing what gets logged.

The tests need to cover both parts. For the serial: another copy holds the lock for a unit's serial. The node should wait and then read once the lock is released, or give up with the "still" message after the wait, and it should never fail on the first refusal. For the container: `partialHandOffOnTheLastAttempt` with erase after read and a full loader list should show the loader-record error line, a kept-container line, and two recovery entries. The ordinary case keeps its single loader entry.